On Windows and on busy test machines the loader reports false reply anomalies: a prompt, genuine answer gets flagged as too early, or judged against an answer time that the computer's own clock distorted. The loader currently treats answer times only a couple of milliseconds apart as distinguishable. Windows keeps time in ticks of about 15.6 ms, and a busy computer can pause a program for that long. Answer times should be judged only as finely as the computer can really measure them. The tests should use board speeds that stand clear of that blur, so they pass reliably and without per-case workarounds.

The reply pairing judges each reply against the board's learnt speed. It keeps the fastest answer for bursts and address records separately and flags a reply that comes far sooner than that as ReplyTooEarly. A reply taken before the sending had left is flagged as ReplyBeforeSent. Answer times closer together than AnswerTimeResolution count as one, and that constant is 2 ms today. That is far finer than the computer can measure. A Windows clock ticks in steps of about 15.6 ms, and a loaded scheduler can stall the updater for a similar time. A board that really answers in 5 ms can therefore look like it answered in 0 ms or 15 ms, and the "too early" judgement fires on noise. The integration cases already show this: they give the board an artificial --latency-ms of 20 only so its answers "stand clear of the pauses".

I am raising AnswerTimeResolution to 16 ms, which covers the Windows tick. I prefer this to growing more per-case latency overrides, because the resolution is the one place that says how finely the loader can trust its own clock. Adapting to the platform's measured tick would be more exact, but it would make behaviour differ between machines and make the tests harder to pin down. A fixed 16 ms is simple and slightly conservative on Linux.

That choice ripples. The unit tests for ReplyPairingValue use answer times of 2 to 300 ms, most of which now fall inside or near the resolution. The first test expects a 5 ms reply against a 10 ms fastest answer to be ReplyTooEarly. With a 16 ms blur it probably would not be. I am scaling every duration in this file by ten. Margin goes to 100 ms, and the helper exchange now advances by answer plus 10 ms between exchanges. Answers of 10 and 12 ms become 100 and 120 ms, and the serial-driver case of 350 ms on the line becomes 3500 ms. Because the fraction stays the same, the two-fifths jitter band still separates 50 ms (too early) from 70 ms (accepted) against a 100 ms fastest answer. The quiet-check expectation keeps its form: the last left time plus twice the slowest answer, plus the link's hold, plus Margin. Scaling keeps every relation the tests assert and only moves the numbers away from the resolution. I also spell the starting offset as std::chrono::hours(1) rather than the 1h literal. Either gives the same time point.

Elsewhere the network line model needs a realistic board latency, 40 ms instead of 5 ms, because a site network carries the answer too. The integration pairing cases run at 10 % of the board's figures instead of 6 %. The late-reply delays are rescaled to match: 180 becomes 300, 240 becomes 400, and 216 becomes 360. The --latency-ms 20 workarounds go away, since a 40 ms board already stands clear of the 16 ms blur. The --latency-ms 3 cases stay as they are. They are about lateness past the grace, not about answer speed, though I should check that they still behave with the coarser resolution.

The edge cases to keep pinned are these. Judging a reply uses the stored fastest answer, and that store must reset on goBack so that one slow first answer does not poison the rest. An address record answered quickly is normal, while a burst answered just as quickly is too early. Answer times count from when the sending left, not from when it was handed to the driver. An empty wait at the certain point must not teach the pairing a faster speed: a 10 ms reply there is accepted, yet fastestAnswer stays 100 ms.

The tests should go on asserting exactly these behaviours at the new scale, each with a clear margin above 16 ms. They should also keep checking the exact quiet-check end. That tells me the resolution change alters only what counts as indistinguishable, not the arithmetic of the waits.